The history dialog still builds its visible German texts directly from UTF-8 literals: the window title "Verlauf", the column headers "Zeit", "Beschreibung" and "Dateien", and the "Schließen" button. Because of this they cannot be translated, and the dialog will stay German when the rest of the UI is localized. The other dialogs are being moved onto the common translation lookup, and this one should follow so every user-facing label can be translated. Strings that are not prose, such as the numeric file size and the date format, should stay literal, with a clear note that they are left untranslated on purpose.

Right now CHistoryDialog passes wxString::FromUTF8("Verlauf") as the title, keeps the column titles as a table of const char* with widths, and converts each title with FromUTF8 when it calls AppendColumn. The close button label is made the same way. The reset button already goes through wxtext::String(ids::kResetToThisState), so the dialog mixes the two approaches. Nothing here reaches the translation lookup, so none of these labels can change with the language.

I'll bring in wxtext::Tr with a using-declaration inside the anonymous namespace, the way the comparison, column-map and operand-filter dialogs now do, and wrap the title and the close label in Tr. For the columns, I'll change the table to std::pair<wxString, int> and fill it with Tr("Zeit") and the others. The loop can then pass title straight to AppendColumn, and the widths it passes to the CListColumnSizer's wanted widths stay the same. I could keep const char* and call Tr inside the loop, but translating at the point where each string is declared keeps the German keys visible as literals. That is likely what a string extractor needs, and it matches the labels arrays in the sibling dialogs. The "Schließen" key here has no accelerator, while the comparison dialog uses "&Schließen". So these are two different catalog entries, and I'll keep this one as it is rather than unify them.

Two FromUTF8 uses are not meant to be translated. One is the "%llu" format in SizeText, along with its "–" placeholder for a file that no longer exists. The other is the "%d.%m.%Y %H:%M:%S" format passed to wxDateTime::Format in Refill. I'll leave them literal and add "untranslated" comments, so a later sweep for leftover FromUTF8 calls doesn't wrap them by mistake. Whether the date format should be localized is a separate question. The record description still goes through wxtext::FromCp1252 because it is data, not UI text.

A test should confirm that with no translation catalog loaded the dialog looks exactly as it does now: the same German title, three column headers in order with widths 150, 420 and 320, and the same close label. It should also check that with a catalog that maps these keys, the title, headers and button show the translated text while the sizes and timestamps stay the same.